When the heights picture asked for with --heights-out cannot be saved, for example because its disk is full, the CLI reports "cannot write the map file:" even though the map is fine and the failing file is the picture. That points users at the wrong file. The message should say "cannot write the heights picture:" and then give the path and the cause. The exit status and the outcome should stay as they are: status 4, the earlier map left untouched, and no stray files in either folder. The same applies to merge runs.

Today, when generation returns TGenerateOutcome::Failed, both RunCli and RunMerge report "cannot write the map file: " followed by result.Error and return ExitMapFile. The heights picture is saved along with the map, so a failure on the picture also goes down that path and gets the map-file wording. The error text already names the failing file first, as "path: cause", so the wording can be picked from that text rather than by changing the generation result.

I'll put one helper, SaveFailure(Options, Error), beside InputsOf and CheckOutputsWritable and call it from both places. It checks whether HeightsOutPath is set and whether Error starts with that path followed by ": ". If so it says "the heights picture"; otherwise it says "the map file". The statics files count as part of the map, so they keep the map-file wording. Adding a new outcome or an error kind would be neater, but it would touch the whole generation result for the sake of one label. Matching on the prefix is enough, because the path is exactly what the user passed. The check has to test the path followed by ": " and not the path alone, so that a map path that only shares a prefix with the heights path is not mistaken for it. The exit code stays ExitMapFile.

The test mounts a 64 KiB tmpfs, fills it, and points --heights-out into it, skipping the test when mounting is not allowed. It should pin down status 4 and the exact stderr line with the picture's path and "the disk is full". It should also check that map0.mul still holds the earlier contents, that only the filler is left in the full folder, and that nothing stray is left beside the map. While I'm there I'll move the orphaned comment about a preview failing after the map file is written onto the status-six test it describes.